This home-screen file keeps its own private helpers for reading fields out of core::Value records: one that returns a member or null, and one that turns a member into display text. Other home screens probably need the same reads, and copies drift apart. The file should use one shared home-level version of that behaviour, with no visible change in the text it shows.

Right now the anonymous namespace defines memberOrNull, which copies the member found by core::member or returns a default core::Value. It also defines textOf, which returns an empty string for a missing or null member, the string itself for a string, and core::description for anything else. Keeping this logic local means each home file probably carries its own version, and they can disagree on edge cases such as null against missing.

I plan to include the shared home header and bring in home::memberOrNull with a using-declaration, so call sites in this file stay the same. I keep textOf(record, key) as a thin local wrapper that passes memberOrNull(record, key) to home::textOf, which takes a single value. That avoids editing every caller. The shared home::textOf still needs a look to confirm it returns empty for a null value and uses core::description for non-strings, because that is how missing, null, string and numeric members behave today. A test should pin down those four cases.